When Recover rebuilds a document header file (sales, quotes, layaways, assemblies, ledger transactions, promotions), a header an earlier build wrote with its number in another form, such as left-aligned, collides with the real header once its key text is mended. Recover sets it aside. Its lines, however, are still mended and copied into the lines file, where they join the kept header. That header then ends up with doubled or foreign lines. The lines of a header that is set aside should be set aside with it, as they were read. Verify should also report how many lines this will affect, file by file.

Today `CopyRecords` mends each record's key texts with `MendKeyTexts` when the file is one of the company's own (`ownFile`), then inserts it into the rebuilt file. On `B_DUPLICATE_KEY` it does not report a record manager error, and that record probably goes to the rejected file through `KeepRejectedRecord`; I'll confirm that branch. For a header file this already works: the second header whose mended number matches an earlier one is rejected. Each lines file is recovered on its own, though. Nothing links a line to the fate of its header, so a line that read "ABC" left-aligned is mended to the kept header's padded number and inserted under it. For the ledger, lines are probably keyed by number plus a line number, so each copy may either collide or slip in as an extra line. In both cases the kept transaction no longer holds only its own lines.

The lines name their header by a fixed leading width of the record: 11 bytes for most documents and 18 for the ledger. Both promotion line files hang off one header file. I'll keep a small table from lines file to header file and width, and add `HeaderFileOf` to look it up and `HeadersSetAside` to return the set-aside numbers. `HeadersSetAside` steps through the header file, mends a copy of each record with `MendRecord` when `RecordLayoutOf` knows its layout, and keeps the first record seen for each mended number. Each later record with that number is counted as set aside, and the function returns its number as it was read. That matches the order in which Recover steps and inserts, so the same header counts as kept in both places. Records shorter than the width are skipped.

In `CopyRecords`, a line is set aside when its first `width` bytes as read (`asRead`, not the mended buffer) equal one of those numbers. I'll route it through the existing duplicate-key path instead of inserting it, so it follows the header into the rejected file untouched. Comparing as read is the whole point, because once mended, the set-aside header's lines are indistinguishable from the kept ones. A line shorter than the width, or a file with no header, never matches. I could instead delete lines after the header recovery, but rejecting them during the copy keeps them recoverable by hand and reuses the path that already exists.

One edge needs a look. `HeadersSetAside` opens the live header file. If the header file has already been recovered when its lines file is, the duplicate is gone from it and nothing will be found. I need to check the order in which `OverAllFiles` visits files, or whether the header stays unrebuilt until then. Buffer sizing uses the larger of the header's record length and 4096, which allows for variable-length headers.

Verify gets a matching count in `VerifyKeyForms`. For each file it counts the lines whose leading bytes carry a set-aside number and logs that many lines will go with their headers to the file's .REJ. It should use the same functions, so both tools agree.

The test should cover a posted ledger transaction. It copies that header with `TranNo` left-aligned and its automatic key cleared, and copies each of its lines under the left-aligned number. Verify should log the line count equal to the copied lines. After Recover, the kept transaction should hold exactly its original lines, each line number once, and the copies should be out of the lines file.